The payments file silently drops any payment whose bank account is not registered. For a type-1 entity it also drops payments whose budget unit is not registered. These payments vanish from the export with no trace. Each one should instead be reported as a finding, so the user can fix the register rather than ship an incomplete file.

Today PagamentFile's query inner-joins the bank account register, so a share whose account has no DESCON row never reaches the writer. For a type-1 entity the unit check probably works the same way and filters out unregistered units too. The header says the type-1 file leaves out units with court code "02" or with none. That rule should stay, but a missing register row is a different case, and losing such a row without a word is the real defect. The empenho and liquidação files are getting the same treatment. I follow their pattern: make the joins outer, have the query compute a SEM_CADASTRO text naming what is missing, and override accepts() so that such a row yields a finding and no line. I use this rather than simply relaxing the join, because it keeps the row out of the file while making the omission visible.

The SEM_CADASTRO expression depends on the entity type. Only a type-1 entity reports a missing unit. For other entities the unit's code stays in the line as it is now. The account check comes first, so a row missing both is reported once, as CONTA. The Columns struct gains semCadastro, and prepare() has to read it. Both statement() variants need the new column placed so the order's column numbers still hold; the history column staying last guards this. Tests should pin that a share with an unknown account produces a finding and no line. They should also check that an unknown unit is a finding only for a type-1 entity, and that registered rows are unchanged.